The cut list reports each cut's length as the full extent of the board, but where an earlier cut has already taken its kerf off the far end, the blade runs through less board than that. The per-cut lengths and the sheet's total cutting length should show what is actually sawn, so the figures are honest.

Today SawCut records from, to and kerf, and the cut list prints Length(), which is the extent along the cut's direction. The sheet total comes from TotalCutLength. For the first strip in the two-strip test, the across cuts run 0 to 100, but the along cut at 100 has already removed 4 from that strip's far edge, so only 96 of board is there to saw. I will keep from, to and TotalCutLength as they are, because the header describes TotalCutLength as an identity over the rectangles' lengths and widths. Instead I will add a sawn field to SawCut and a TotalSawnLength that sums it. That test should then give 692 against 700. If the board's end is the sheet's edge, sawn equals the extent.

To compute sawn, the builder has to follow each board's real far end separately from its nominal end. The nominal end stays the one Fills compares against, since the records include the kerf. The last slice takes over its parent's real end, and each earlier slice ends at the line less that cut's kerf. I will clamp sawn at zero. The expected values in the tests and the Cut helper need the new field. The text output and the CSV output should switch to sawn, and so should the total.